The form always opens the terminal's local database with the fixed built-in sign-in. A terminal whose server has been given its own SYSDBA password therefore cannot be updated, even when that password is recorded in httpset.ini. Separately, when head office has no MCH_ITEM row for this machine, the run goes ahead silently, and staff never learn that nothing will ever reach this terminal. Both situations should work or be reported clearly.

FormCreate builds ConnectionParams with only the database path, which is the configured local database or the default under home, so the connection falls back to the fixed user and password. Terminal setup can already write a [localdb] section into httpset.ini with the server's password. I will have the form read that section using the settings reader, so an absent file or empty keys still give SYSDBA and the fixed password. Keeping this inside the settings reader, rather than adding more form options or command-line flags, means the updater and the init tool share one definition of where the sign-in lives. The test for the init tool should check that the file it writes is read back with user SYSDBA, the given password, and from_settings set. A missing ini file should give from_settings false.

In SpeedButton1Click, the opening MCH_ITEM query for MachineNo can return no rows, and today nothing happens. That is not an error, because the run should carry on, but I want a Big5 line in Memo1 that names the machine. I will also keep a machine_unknown_ flag with a getter so tests and callers can see it. The flag has to be cleared at the start of each run, alongside last_run_, so an earlier result does not carry over. A test should pin down both cases: with no row for the machine, the Memo1 line appears and machine_unknown() is true; with a row present, neither the line nor the flag is set.